The cloud (iCloud) file provider carries copies of the same small path helpers in several of its source files. Each file has its own anonymous-namespace version of the helper that turns a provider path into a file-system path, and some also have the parent-folder and path-comparison helpers. These copies can drift apart, and every caller has to build a URL first. The helpers should live in one place the provider owns, and callers should be able to pass a provider path directly. Behaviour should not change.

At present each file in the cloud provider keeps its own copy of `filePath(const URL&)`, which returns `url.absoluteURL().path()`. The monitoring file and the search file also each keep their own `parentPath` and `pathComparison`. Every caller writes `filePath(url(path))` or `filePath(*search->searchURL)`. I'll turn these into members of `CloudFileProvider`, declared privately in the header, and define them once in this file. `filePath` becomes a const member that takes the provider path and calls `url(path)` itself, since `url` belongs to the provider. `parentPath` and `pathComparison` need no state, so they become static. `isBelow` is only used in the search file, so it stays local there.

The bodies stay the same. `parentPath` still returns "" for a bare name, "/" when the only slash is the leading one, and otherwise everything before the last slash. `pathComparison` still compares `NSMetadataItemPathKey` directly with the given path. The call sites in `evictItem`, `registerNotifcation`, `searchFiles` and `attributesOfItem` switch to `filePath(path)`. In `attributesOfItem`, `searchURL` is set from `url(path)`, so the result is the same. In `searchFiles` I should confirm that `searchURL` also comes from `url(path)`, so the folder filter does not shift. A test should pin down that `parentPath` gives "" for a bare name, "/" for "/a" and "/a" for "/a/b". It should also check that the attribute and search filters still match the same item paths.